The track-regression helper sits among the generic utilities, yet it only serves the decoders. It also depends on the whole UI host, when all it needs is to say that the landing prediction has moved. As a result, its tests must build a headless UI and count redraws. The helper should belong to the decoder code and know nothing of the UI. Callers decide what a new landing prediction triggers.

Today TrackRegressions holds a UiHost reference. The only thing it does with it is call redrawAllViews inside ComputeWind, once it has written a new landingPrediction latitude and longitude. That single call is the whole UI dependency. It forces the header to forward-declare UiHost, and it forces every test rig to carry a HeadlessUiHost. I'm moving the helper under decoders/common and replacing the UiHost& with a std::function<void()> landingMoved callback, stored by move. I chose a bare callback over a narrower interface because the one event is all the helper has to report. ComputeWind invokes it only if it is set, so an empty function is allowed. Because the decoders now publish fixes and no longer touch ctx_.ui directly, this fits the wider shift away from the UI.

Every include of the old path needs the new one, including the DFM and M10 decoders. The rig that still wants redraws passes a lambda that calls ui.redrawAllViews(). In the regression test the UI host goes away. A counter captured by the lambda replaces it, and DescentPredictsTheLanding should assert that the counter is positive after a descent, in the same place it used to check ui.redraws.